The scripted WebView2 test double can't yet fake some events: a web message from a given page address, a new top-level document starting to load, a browser process failure, or a script dialog. A rule also fires only on a single occurrence or on every one, never on a range. End-to-end tests of the app need all of these.

Today an Action holds a kind, a number, a status and optional text. A Rule matches one log-line name at a single occurrence, with 0 meaning every one. That gives no way to say where a message came from, and no way to fire on, say, lines 2 through 4 of a name. I'm adding four kinds: web_message_from, content_loading, process_failed and script_dialog. The sender address goes in its own optional source field. I don't want to cram it into text, because text already carries the message string. I'm also adding a last field to Rule that defaults to 0. The matcher treats 0 as "same as occurrence", so existing single-occurrence rules behave exactly as before.

The parser has to accept N-M and reject a start below 1, a last below the first, or an out-of-range value. The aggregate initializer of Rule needs one more slot. The perform switch has to dispatch the new kinds. The WebView raise functions probably need adjusting so web messages accept an optional source. Tests should pin that a range fires on each line inside it and nowhere else, that "#*" still means every line, and that web_message_from without an address is rejected.